Window screenshots taken under Wine are unreliable. The capture routine launches the Unix screenshot tool and treats the end of that process as the signal that the image is ready. Wine cannot tell when a Unix process ends, so the capture may be reported as finished, or checked, while the PNG is missing or only partly written. Captures should report success only once a complete image exists at the requested Unix path. The same two-minute limit should still apply whether or not the message loop is pumped while waiting.

Today CaptureWindow builds a command that runs /usr/bin/import through Wine's Z: drive, cropping the root window to the window rectangle plus a margin. It passes the Unix output path unchanged. It waits on process.hProcess, either through PumpUntil or WaitForSingleObject, with a 120000 ms limit, and then checks that the file exists. The existing comment already admits that Wine cannot report a Unix process's exit code. The deeper problem is that the process handle is not a trustworthy completion signal for a Unix child. The wait can end early, and the file may then be found while import is still writing it. A file check alone also cannot tell a finished PNG from one that is half written.

My plan is to stop relying on the handle and use the file itself as the signal. Import should write to a temporary name, unixPngPath plus ".part.png", and a mv then renames it to the final path only when import succeeds. Running both steps under /bin/sh -c with && keeps a failed import from producing the final file. A rename on the same filesystem is atomic, so once the final name exists the image is complete. The process handles can be closed right after CreateProcessW. I then poll GetFileAttributesW on the Windows form of the path. With pump set I use PumpUntil; otherwise I loop on Sleep(50) and GetTickCount, keeping the 120000 ms limit. The command buffer grows to 2048 because the path now appears three times.

There are edge cases. Paths are wrapped in single quotes inside a double-quoted sh argument, so a path containing a single quote would break the command; I should check that callers never pass one. A stale final file left by an earlier run would make the wait succeed at once, so callers probably need to delete it first. A test should check that success is reported only once the final file exists, and that the call fails within the time limit when import cannot run.